The Qt UI sources and their tests are not laid out the way the project's formatting style expects, so a formatting check flags them and reviews fill with whitespace noise. OrderedSelectWidget's constructor is one example. Its initializer list packs several members onto one line, and its short connect lambdas span several lines. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The OrderedSelectWidget constructor puts chosenLabel_ and available_ on the same line as the QWidget(parent) base initializer, while every later member sits on its own line. Once the list wraps, the style wants each initializer on its own line, so I split those out. The connect calls for itemDoubleClicked, up_ and down_ each put a one-statement lambda body across three lines. The formatter wants the lambda kept on one line as the final argument, wrapped after `this`. The Q_EMIT calls for removeRequested and moveRequested, with their -1 and 1 offsets, must come out token-for-token identical. This is a pure reflow, so I am not tempted to restructure the signal wiring.

The same formatter run touches sibling files, and I let it go through as one pass rather than hand-fixing only this file. That pass reindents the switch cases in ContainerBinding and collapses the short lambdas in ButtonBinding and DateField. It rewraps the ternaries in DateBoxBinding and the long test lines, and it moves the gtest include in the test file. The include move changes ordering only, and gtest does not depend on the Qt headers, so nothing should break. No new test is needed. What pins this down is that the existing binding tests still pass, for example the picker's up/remove clicks giving the expected valueText. A rerun of the formatter should also produce no further changes.